When an archive is restored over a work folder that holds another job (its .cmb document plus the matching .lav folder beside it), the restored folder keeps the other job's folder but loses its document, so that job can no longer be opened. Restoring one job must not break a job kept inside its work folder. Both its document and its folder should survive.

Today sistemaSostituita walks the entries of the old work folder that was set aside. It moves into the new folder only the job lock, named BloccoLavoro::kNomeFile, and real sub-folders. Every other file stays behind and is then deleted. So a nested job's dentro.lav survives, because it is a folder, but dentro.cmb is a plain file and is lost. I want the keep rule to also accept any entry that lavoroCompleto recognises as a job. I'll pick the set of names to keep before moving anything. Renaming as I iterate could change what a later check sees, for example whether the document still has its folder beside it. I'll check the exact behaviour of lavoroCompleto when I wire it in. An entry that already exists in the new folder is still left in place, as before, so nothing gets overwritten. I'll also update the header comment so it mentions job documents.

In the restore test I'll add dentro.cmb and dentro.lav/dati.cm2 inside the work folder. The test then expects both names among the restored folder's entries, and expects the record to read back unchanged. Separately, eliminaLavoro reports "Impossibile eliminare il lavoro" whenever the work folder still exists, even when it stays only because it holds other jobs. I'll treat that case as success and show only the warning, and a test should assert the failure message is absent.